Players can now share their own maps, and each of those maps needs a ranking of its own. That ranking should look and behave exactly like a level's: the same table with rank, name, points, time, whether the run was verified, and date, and the same JSON form of each score. Today the home page lists only the built-in levels' records and gives visitors no way to reach the players' maps. We want a link from the home page to the players' maps at /maps, with rankings identical to the level pages.

Right now this file builds the level leaderboards, and everything that builds one row or one JSON entry is private to it. The helpers `ligne`, `json` and `chronoLisible` all sit in the anonymous namespace next to `titre`. The table's header row and the line explaining `kExplicationVerifie` are assembled inline inside `pageNiveau`. `jsonNiveau` formats each entry inline, and it does its own `gmtime_r`/`strftime` to produce the ISO date. None of this can be reached from the code that will render the maps' pages. Copying it there would let the two rankings slowly drift apart.

So I'll close the anonymous namespace right after `titre`, which stays private because it's specific to the built-in levels. After that point, `chronoLisible` and the row builder become public. Their names are very generic, so once they're exported I'm renaming `ligne` to `ligneClassement` and `json` to `jsonTexte`. A bare `ligne` or `json` would read badly at a call site in another file and could collide with other names. The comment describing the chronometer format moves into the header, alongside short descriptions of the other shared pieces.

I'll also pull out two new pieces. `enteteClassement` returns the explanation paragraph plus the opening `<table>` with its heading row. `pageNiveau` then just appends it before its loop over `ligneClassement`. `jsonEntree` produces one score object: rank, name, points, verified flag, `chrono` only when the run is verified, id, and date. `jsonNiveau` keeps its envelope of niveau, titre, page, suite and scores, and joins the entries with commas as before.

The date formatting moves to the shared page helpers as `dateIso`, next to `dateLisible`. It uses the same format string, "%Y-%m-%dT%H:%M:%SZ". It still starts from an empty buffer, so a date that `gmtime_r` can't convert still comes out as `""`. I prefer that to leaving the inline code here, because the maps' JSON will need exactly the same date string.

On the home page, `pageAccueil` now closes its table first and then adds a paragraph with a link to `/maps`, labelled through `textePage("Les cartes des joueurs")`. That label probably needs an entry wherever `textePage` looks up its translations, which I still need to check. The maps' pages themselves, and the route serving `/maps`, are separate work that will use these helpers.

A few cases need care. An unverified entry must still show the en dash for its time and must still have no `chrono` key in the JSON. The row for the newly submitted score must keep its `nouveau` class and id, because the page jumps to that anchor. A page with no scores must keep returning before any table header is emitted. I'm only moving concatenations into helpers, so the output must stay byte-for-byte identical. Tests should pin that down: `jsonNiveau` for a tranche mixing verified and unverified entries should match the previous JSON exactly, including the ISO dates and commas. `pageNiveau` should still contain the header cells and the highlighted new row. `pageAccueil` should contain the `/maps` link after its table. `chronoLisible` should give the dash for an unverified entry and the minutes:seconds.hundredths form for a verified one.